The packer that signs a package, the package checker and the setup that verifies the signature each turn a description entry into a signed file name in their own way. An entry with backslash subfolders or stacked "./" or ".\" prefixes can come out differently on each side. A correctly signed file can then be reported as not listed, or the signature file is not recognised. All three should name entries by one rule.

Right now the packer's Collector turns backslashes into slashes and strips leading "./". SignedPackage::Check only strips ".\" and "./" and never converts the backslashes in the middle of an entry. The checker's IsPackageSignature upper-cases the entry and accepts only "SETUP.SIG" or ".\SETUP.SIG". So "sub\file.dat" is signed as "sub/file.dat" but probably looked up with its backslash. I will put one SignedNameOfEntry next to IsValidSignedName, since all three sides already depend on that validator. It converts to UTF-8 with WideToUtf8 (hence the common/text.h include), maps every backslash to a slash, then strips "./" repeatedly. That also covers ".\.\x" and mixed separators. Copying the loop three more times would only let the copies drift apart again.

WideToUtf8 can throw bad_alloc, and Check already catches that around the call. A leading slash or drive letter is left in place for IsValidSignedName to reject. The callers also need kPackageSignatureFileName as a wide string, probably. Tests should cover backslashed, mixed and doubly-prefixed entries: the packer and Check must give the same name, and any letter-case or prefixed form of the signature file must be recognised.